Form1Window takes ClassroomSettings by value and keeps a full copy in a member, but it only reads autoRead and pad during construction and never again. The window should stop holding onto settings it doesn't use after setup, and the constructor should avoid an unnecessary copy. Behaviour must stay the same.

Right now the Form1Window constructor takes ClassroomSettings by value and moves it into settings_. After that, the constructor body reads settings_.autoRead for logic_.setLetturaAutomatica and settings_.pad for logic_.setPad, along with hasTouchScreen(). In this file nothing else reads settings_, so the member only carries state that is dead after construction. I'll take the parameter as const ClassroomSettings& and read from it directly. Then I drop settings_ from the class and update the header declaration. The default argument {} still works with a const reference, because it binds to a temporary that lives until the constructor returns. I considered keeping the by-value parameter and just deleting the member. The reference is the better choice since nothing gets stored.

Before removing settings_, I still need to grep the other Form1Window methods in the rest of the class for any use of it. Removing settings_ also changes member order, though it sits between services_ and modulo_ and logic_'s initialiser doesn't use it. A test should confirm that autoRead and pad still reach Form1 when the window is built, including with default-constructed settings.